Formatting numbers in general notation is slower than it should be. Every nonzero value costs two math-library calls: one to find the binary exponent and one to find the next double above the scaled value for the tie check. This function runs for every number written, so those calls add up. I want the same output for every input, subnormals and halfway cases included, with less time spent per number.

AppendGeneralNumber estimates the decimal exponent from the binary exponent. Today it gets that exponent from std::frexp, then computes floor((e - 1) log10 2) with the 78913 >> 18 multiply. Inside the attempt loop, it decides whether the fraction of the scaled value is too close to one half to trust. It does that by comparing against the gap up to std::nextafter(scaled, HUGE_VAL). Both are out-of-line calls for something the bit pattern answers directly. magnitude is a fabs result, so its sign bit is clear. For a normal number, bits >> 52 is the biased exponent, and frexp's e is that value minus 1022. When the field is zero the value is subnormal, since zero is excluded by value != 0.0. There I keep std::frexp rather than normalising by hand, because that case is rare. Whether infinities and NaNs are already kept out by the guard above still needs a look. If they are not, the bit path would give 1025 where frexp leaves e unspecified.

For the gap, scaled is positive, so adding one to its bits gives exactly the next double towards infinity. That includes max-finite stepping to infinity and zero stepping to the least subnormal, which is what nextafter gives. I need <cstdint> and <cstring> available here, which still needs a check. Tests should compare output against the current behaviour for subnormals, for values at and just below powers of two, for exact .5 ties at several digit counts, and for the largest finite double.